The headless player and the windowed app each start the phone/OSC remote in their own way, and each fills in what the remote reports through its own hook. The goal is that both start it the same way and both tell the remote what the front end knows through one common path. Then the output status wording and the "remote is off" message stay the same wherever the player runs.

Right now HeadlessPlayer::startRemote calls remote::remoteConfig itself. It prints "the web remote is off" only when a remote port was asked for but httpPort came back as zero. It returns early if both ports are zero, and only then builds the CoreRemote and a RemoteHub. The output text comes from an outputText lambda that holds the three Russian status strings inline. The windowed form has its own RemoteBinding path. I am moving both onto CoreRemote, where a front.fill callback fills the RemoteState and front.apply can claim commands first. So the headless player only needs to set front.fill to put remote::outputWords of the interface state into s.output, with the wording moving into that shared function unchanged.

Starting the hub then goes through remote::startRemote, which takes the console, options and show dir and reports whyOff. I print whyOff whenever it is non-empty rather than under the old port condition. That condition probably now lives inside startRemote, but I still need to check that it only sets whyOff when the web remote was requested. One ordering edge matters: the console now has to exist before it is known whether the hub starts. So if startRemote returns null, I reset remoteConsole_ so no dangling console is left. A test should check that with only OSC disabled no console survives, and that the output words match per state.